Today there is no way to reach the snatch list or the friends screen after signing in. Both screens are built along with the main tab bar, but neither gets a tab, so nothing in the interface leads to them. They should be listed in the "More" list, after the nine existing tabs: the snatch list first, then friends, each with its own title and icon. The nine tabs must keep their positions, because a tab remembered from an earlier session is stored by index and has to keep pointing at the same screen.

Right now buildTabBar puts nine controllers into the tab bar. After that it makes the snatch list and friends navigation controllers separately, parented to the switch controller itself. The shell can hand them out through snatchListNavigationController and friendsNavigationController, but they are not in the tab list, so the user has no route to them. The test goes as far as asserting that they are absent from the tabs and that the count is nine.

I could give them tabs of their own, but that would shift indexes, and the remembered tab is an integer, so a saved index would suddenly mean a different screen. Appending them after the nine leaves indexes 0 to 8 untouched. Since the bar only shows a few tabs directly, the two new screens end up in "More" without any extra work. So I create the two navigation controllers before the list, without the explicit parent, and add them as its tenth and eleventh entries. The header comment on the accessors needs to say they now sit in "More" after the nine.

There are edge cases in the remembered-tab rows. Index 6, which is inside More, still opens Remote Settings. The value -1 (the More list itself) still falls back to tab 0. The old "beyond the tabs" value of 9 is now valid and should open the snatch list, whose navigation bar reads "Snatch List". The out-of-range check therefore has to move to 11, which still falls back to 0.

The test should check that the tab count is eleven. Each tab shows its root screen's item, so it should also check that the new items read "My SnatchList" and "BuddyList" with the pictures tabbar-history.png and tabbar-friends.png. It should check that screens 9 and 10 are exactly the objects the two accessors return, and that it replaces the old "not contained" assertions. Finally, the remembered-tab data should cover both the new index 9 and the shifted out-of-range index.